Explosions still hurt enemies through the plain damage call, which bypasses the shared hurt path that shots now use. Blast damage to enemies should go through that same path, so enemies react to blasts the same way they react to being shot.

Today, resolveExplosion computes a falloff amount for each enemy in range and subtracts the cover given by shieldIn. When the shield is less than the amount, it calls enemy->takeDamage(amount - shield, c) directly. The shot code is moving to hurtActor, which takes two extra flags: resolveShot passes shot.noTracer and false. Explosions calling takeDamage directly would skip whatever hurtActor does on top of the damage, so blast and bullet hits on enemies would drift apart.

I'll replace that call with hurtActor(*enemy, amount - shield, c, false, true). The amount, the shield comparison and the blast centre as source stay the same. The meaning of the last two flags needs checking against hurtActor's declaration. Shots pass false in the final slot, so true there probably marks the hit as coming from an explosion. I also need to include Enemy.h, because hurtActor probably lives there. A test should check that a partly shielded enemy takes exactly amount minus shield, and that a fully shielded one takes nothing.